Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies are starting to drift apart. I want one shared definition that every test uses, so a fix or tweak happens in one place.

In this group-file test, the anonymous namespace defines `lire`, which returns the whole file or an empty QByteArray if it cannot open. It also defines `ecrire`, which opens with WriteOnly | Truncate, checks with QVERIFY and writes the bytes. The settings, reading-text, flags and pending-save tests have identical copies. The font test's `ecrire` is different: it first does `QDir().mkpath` on the parent folder and opens without Truncate. The about-box test only needs `lire`. I will move one version of each into a shared test header under a small namespace. Each test then pulls the helpers in with using-declarations, so the existing call sites keep working unchanged.

The shared `ecrire` has to cover every caller. It should create the parent folder, as the font test expects, and it should still truncate, because a shorter rewrite must not leave old trailing bytes behind. Files that already exist are fine either way. The QVERIFY inside a void helper only returns from the helper, not from the test function, so that behaviour stays as it was before. Each test file needs the new include, and the build probably needs the header's folder on the include path. That still needs a look. The existing tests passing unchanged is the real check. It would also help to have one case that writes into a folder that does not exist yet, and one that overwrites a longer file.